Today, calling Close on a serial port from inside one of its own event handlers cannot finish cleanly. The closing code waits for the event thread, but that thread is waiting on the handler that is doing the closing. Closing from a handler should work in every delivery mode, without deadlock or use-after-free.

Right now a TThread runs its body, sets finished_, calls NotifyGuiWaiters and returns. Whoever owns the thread object has to join it before destroying it. When the owner is the thread itself, or runs inside a delivery the thread is blocked on, that join can never complete. I want a static TThread::FreeOnTerminate that takes ownership. If the body has not yet returned and the thread is joinable, it detaches the thread and leaves a flag so that Run deletes the object as its very last step. Otherwise it deletes the object right away. I considered an atomic flag, but one flag cannot settle which side frees the object. The body's end and the hand-off must be decided under lifeMutex_, using bodyReturned_ and freeOnTerminate_, so that exactly one side does the delete and Run touches no member after it.

On the serial side, TSerialThread::Release uses this when processingOn_ is the caller's thread id. In that case the port quiets the device itself and marks the thread abandoned_ so the exit guard leaves the device alone. Process also has to stop reaching into the port once released_ is set. Tests should close from a handler under smThreadSync, smWindowSync and smNone. They should also cover freeing a thread whose body has already returned, and the race where FreeOnTerminate runs while the body is finishing.